Fetching a mailbox with many messages does more work per message than it should. Every status, size and body request rebuilds its command text from scratch, starts with a fresh reply buffer, and reading a message size copies and splits the whole reply just to find one number. With thousands of messages this per-command overhead adds up. The per-message requests should reuse memory from one command to the next and read the size in place. What goes over the wire, the results, and the error reported for a malformed size reply must all stay exactly as they are.

Today each per-message request goes through messageLine, which turns the message number into a QByteArray and concatenates it with "TOP ", "LIST " or "RETR ", plus " 0" for the status step. That is several heap allocations for a line a few dozen bytes long. It happens once for every command, and twice when pipelining, because the pipeline fills its batch with the same lines. queryMessage and NMailPop3GetMailSize each declare a local QByteArray for the reply, so every call starts with no capacity. The size is then read by calling simplified() on the reply, splitting it on spaces, and taking the third word. That builds a fresh array plus a list of arrays to get at one number.

I will format the command line into a fixed char buffer inside a small MessageLine type and hand Pop3Connection::command a QByteArrayView of it, since command already takes a view. Rebuilding the text in some cheaper QByteArray form would still allocate. For the buffer size, "RETR " is five bytes, "TOP " plus " 0" is six, and a qint64 is at most 19 digits plus a sign, so 32 bytes is enough. std::to_chars gives the same decimal digits as QByteArray::number, and a negative number gets its minus sign the same way, so the bytes sent do not change. The pipeline batch still needs owning QByteArrays for Pop3Connection::Ahead, so it converts with toByteArray. That leaves one allocation there instead of several.

For the reply, I will keep one m_reply in NMail and pass it in. This only helps if the connection side stops throwing memory away. command should truncate instead of clear, and readStatusLine should resize the caller's array and copy into it instead of assigning a mid() slice. I make both of those changes alongside this one. One risk is that queryMessage now holds a reference into a shared member. I need to check that nothing between its messageCommand call and its last use of the reply issues another message command that would overwrite m_reply.

For the size, a wordAt helper skips runs of blanks and returns the index-th word as a view, or an empty view when there are fewer words. Its idea of blank is space and the characters from tab through carriage return, the same set simplified() collapses. So replies with doubled spaces or tabs split the same way as before. The old code rejected replies with fewer than three words. Now parseCount gets an empty view instead, and I should confirm it rejects empty input so the ErrorProtocol message still comes out.

In the writing path, writeBytes will flush right after the write, so the bytes go to the system immediately. The wait loop then only runs when the socket cannot take them yet. The test harness that fetches every message also stops reassigning its body buffer for each message. It grows the buffer when needed and passes a span of the needed length, so the test itself no longer adds per-message allocation either.

Tests should check that the bytes on the wire are still exactly "TOP n 0", "LIST n" and "RETR n", both pipelined and not, including large message numbers. Size replies with extra spaces or tabs should still parse. A reply with only "+OK" or "+OK n" should still fail with ErrorProtocol. Sizes above INT_MAX should still be clamped to INT_MAX - 1. Status and body results for a run of messages should come out the same as before, now that the reply buffer is reused.